PowerPoint (.ppt) slides lose their real typography. The reader ignores the file's own font list and the main master's text styles: centred titles, title and body sizes, bullet characters and hanging bullet margins. Text therefore falls back to generic defaults. The ruler and paragraph runs also put margin and first-line values in the wrong places, so indents come out swapped or shifted. The wanted outcome is that fonts are named as the file names them and master styles apply per text type and level. Indents should match what PowerPoint and LibreOffice show for the same file.

Right now the presentation reader walks the Slide and MainMaster records for the colour scheme, drawing and headers/footers, and nothing else. The document's FontCollection and the TxMasterStyleAtoms are skipped. Ppt_prepareSlides completes master styles by inheritance, but it only has the document default paragraph to start from, so every type begins nearly empty. A run that says "font 1" has no face name to resolve to, and a title never learns that it is centred at 44 points.

The ruler is the second problem. The existing test expects bit 3 to give the indent and bit 8 the left margin. It also writes no words for bits 0 and 1. In the format, bits 1 and 0 are the level count and the default tab size, one word each, and they come before the tab list. Bit 3 is level 0's left margin and bit 8 its first line. So Ppt_applyRuler has margin and indent swapped, and if a file sets bits 0 or 1 it reads every later value from the wrong offset. The paragraph runs of a StyleTextPropAtom have a related problem that I still need to confirm in the parser: bits 8 and 10 (margin, first line) come after the spacing fields, and a tab list (bit 20) carries its own count. A wrong width there shifts the direction word and the whole character run after it. The run's own margins should keep coming from the ruler, so these fields only need to be skipped correctly.

For the master styles I want one parser that works on a byte buffer. It reads a u16 level count, then for each level a paragraph set and a character set, each a u32 mask followed by its fields. From type 5 on, each level is preceded by its own level number. It must clear the levels first, refuse a level number above 4 and refuse a set that runs past the data, returning Res_pptNotPresentation. The caller treats that error as "leave this type as it was" rather than failing the load. Character flags keep only the low byte.

Precedence needs care. The Environment's defaults and the main master can both carry a style for the same type. I'll keep a bitmask of the types that came from the main master, so that a later document-level style for that type is dropped. The walker only reads the atom when the record is the main master, which matters because the title master goes through the same slide walk. Types at or above Ppt_textTypes are ignored.

Font entities use the instance as the index. I'll cap indices below Ppt_maxFonts, since the instance field is 12 bits. The list grows to index+1 and leaves the gaps null. A second entity with the same index replaces the first. The face is up to 32 UTF-16 units: it stops at a NUL, at 32 units when there is none, or earlier if the body is short. Ppt_freeFonts resets the count.

The tests should pin down several things. On slides.ppt, the reader should see four fonts (Times New Roman, Arial, starbats at index 3), a centred 44-point title, a body with margin 216, indent 0, bullet 0x2022, font 1 and size 32, a level-2 body with margin 468 and indent 288, and type 4 at size 18 from the main master. A synthetic atom should set every paragraph field after the margins, so that a misread width shows up in the character set. There should be a named-level case for type 5, and cases for a level number above 4 and for truncated buffers. The font-index edge cases above need covering too, as does a run carrying bits 8, 10, 20 and 21. The ruler test needs its expectations corrected.